When the server returns a very large response header, the relay holds the whole header text in a local string before it writes anything to the client. The output then holds the same text a second time. The header should go out as it is built, so that a large header part is held in memory only once.

At present RelayResponseHeader builds headerPart as a std::u16string. It appends each cleaned line to it, adds the final blank line, and then passes the whole string to run.output.WriteText in one call. For a big header part this means the local string and the output's own buffer each keep a full copy. Elsewhere the maximum header size is being bounded now, and that limit is only worth having if peak memory stays near one copy.

The least intrusive fix is a small local class, ResponseText. It keeps a reference to the Output and offers the same chainable append(std::u16string_view) that the existing call sites already use. Because of that, none of the header-building logic has to change, and the closing WriteText call simply goes away. sentToClient is a separate string built for the log, and it stays as it is. Writing piecemeal changes when bytes reach the output, but not what bytes it receives. Any header part still pending is probably flushed later by DeliveryOutcome. A test should check that the client receives exactly the same bytes as before, including the terminating "\r\n", for both normal and malformed status lines.